The reader-table and import helpers are named in PascalCase: ReaderTable, ReaderAt, FindReaderSlot, ReadersForFilterEntry, ImportForeignBytes and others. Nearby free functions such as isSamiInput and framesPerSecond are already camelCase. Bring these helpers in line with that lowerCamelCase style so the free-function naming reads consistently across the codebase. Behaviour must stay the same.

This file exposes four free functions for the subtitle reader table: ReaderTable returns the kReaders array, ReaderAt indexes it by slot, FindReaderSlot looks up a reader by name or returns -1, and ReadersForFilterEntry maps a file-dialog filter entry to reader slots. Entry 2 maps to {0, 1}. I am only renaming these to readerTable, readerAt, findReaderSlot and readersForFilterEntry. The bodies stay as they are.

The same pass has to cover every caller and the related helpers. The convert command's readInput and registerConvertCommand use these functions. The import and convert code rename ImportForeignBytes, ReadFileBytes, DetectEncoding, ToCp949, EndsWithIgnoringCase, ExportFormatFromPath and others. The reader interface's Read also becomes read. The header declarations probably need the same update. SamiModel's own methods, such as LoadFile and GetCount, keep their names. The ReaderTable tests only need the new call names, and their expected results stay the same: the detection order, findReaderSlot("ssa") returning 4 and "text" returning -1, and the filter-entry mappings. A clean build catches any caller I miss.